Text entry in the chat bar, the creative search line and the menu fields is built by turning key names back into characters. So only what a key name can spell gets through, and "space" has to be special-cased. Typed text should reach these fields as the text itself, with backspace still working as a key.

Today ChatBar::type_char, CreativeScreen::type_char and the menu field handlers each turn key names into characters. A one-character name is appended if it passes a filter, "space" becomes a blank in every field but the address entry, and "backspace" pops. That ties typing to key naming: whatever the platform reports as a key name is all that can be typed. I want the platform's text events routed through a separate path. A text hook on the app calls game->type_text, both in main and in the test fixture. type_char then keeps only "backspace", and type_text appends the printable characters that pass each field's own filter through a shared append helper in the menu code. I am not patching type_char to accept more names, because key names and typed text are different streams.

In the creative screen, the page reset and recompute move into query_changed, which runs only when the query actually changes. The chat filter stays at ' ' through '~', so tabs, DEL and é are dropped. Key names like "a" or "space" now type nothing. Tests should feed steps that mix keys and text and check this, and the command test types "time night" and "help" as text.